Assigning an I/O port (or any zone member) to a detection zone, or giving it a number within a zone, reports nothing back today: setDetectionZoneId and setNbrInZone return void. A caller cannot tell whether the zone was missing, the port has no zone property, or the number was already taken, short of re-reading state or watching log output. Both calls should report whether the request was accepted. The zone behaviour of I/O ports also needs test coverage: assigning, moving between zones, leaving a zone, numbering, and removing ports whose module is deleted.

Right now setDetectionZoneId and setNbrInZone are void virtuals. In the ZoneMember test double, setDetectionZoneId already computes an accepted flag: the manager is asked through addDetector or addPort, depending on the part, and m_zone is updated only on success. The flag is then dropped. setNbrInZone looks up the old and new zones and only stores m_number when appendNbrInZone succeeds. The outcome exists in each implementation. It just never reaches the caller.

The fix is to widen the return type to bool on the base declaration and on every override, and return the decision that is already made. For ZoneMember that means returning accepted, and in setNbrInZone returning true inside the successful append branch and false otherwise. I could instead add a separate "last result" query, or make callers compare getDetectionZoneId before and after. Both are clumsier. The second can't tell "rejected" apart from "already in that zone". The IOPort implementation and any other overrides probably need the same treatment, and they still need a look so each one returns what it actually did. Existing call sites that ignore the result keep compiling, so those can stay as they are.

With real return values, I want IOPort's zone behaviour pinned down by a small design. It is a system with zones 3 and 5, a node, and a QHE-2 module carrying two ports of a chosen symbol.

For assignment, an input going to zone 3 should be accepted. It should appear in getInputPorts(3), and its mode property 18 should carry 1 at parameter 768. An absent zone 9 is rejected with the warning "Unable to find detecion zone: 9", and the zone stays 0. A universal port switched by mode 4 to function 12290 is accepted. An LS output has no zone property at all: it is rejected with "does not contain detection zone property", and getDetectionZoneId reports -1.

For moving, a port numbered 2 in zone 3 moves to zone 5. Zone 3 should lose both the port and the number, and the number can then be taken again in zone 5 with oldZone 3. Setting zone 0 should clear the membership and put property 18 back to id 257.

Numbering edge cases: with the second port holding number 1 in zone 3, the first port can take 3. Asking for 1 fails with "Number in zone 1 is taken in detection zone 3" and leaves the number at 0. A universal output cannot be numbered and reports -1. In each case the second port keeps 1 and the zone's number count reflects only what was accepted. Finally, removeNbrInZone should clear both the port's number and the zone's record. Removing the whole module from its node through removeFromSubcomponentTableAndSendEvent should leave zone 3 with no input ports and no numbers. That part depends on removal cleanup elsewhere, which I still need to confirm behaves that way.